The message table keeps its own "modified" flag, so each caller has to work out again from the table what an edit actually changed. Edits should report their own effect, and whoever keeps the history should decide "modified". The send tests must keep building the same tables.

Today the table sets `modified_` from inside the change handling, and callers toggle it with `SetModified`. Anything that needs to know whether a text was cut, held a bad character, or changed at all has to compare the table before and after, or trust that flag. I am making each edit return an `EditResult` instead: whether anything changed, whether a bad character was seen, any cut, and the messages. `Modified` goes away. The option setters become `SelectOpenOption` and `SelectCloseOption`, probably so they fit the reporting edits, though their exact return type still needs a look.

This send-command test only builds tables with a text and an open or close effect, then checks that the images arrive exactly as built. It never reads the modified state. So here I only have to follow the rename in `EnglishAB` and in the Chinese case. The test should still pin the same delivered images byte for byte. That shows the renamed setters store the same effects as before.